When the app reports that a setting was saved, or that all settings were cleared, that result is not yet certain on disk. A power cut soon after can silently bring back the old value. A failed flush to disk is also never reported as a failure. "Stored" should mean the change is durable on disk, and a save or clear that cannot be made durable should report failure to the caller.

Today `SettingsStore::commit` and `SettingsStore::clear` call `m_settings->sync()` and treat `QSettings::NoError` as success. As I understand QSettings, it writes a temporary file, syncs its data and renames it over the old file. It never syncs the containing directory, so the rename can still be lost in a power cut. A failing data sync also seems not to surface in `status()`. So `NoError` is a weaker promise than the boolean we hand back.

I'll add a small helper in an anonymous namespace that opens the settings file read-only, fsyncs it, then opens its parent directory with O_DIRECTORY and fsyncs that. It returns false if either open or fsync fails. I'll chain it after the `NoError` check with `&&`, so a QSettings error still short-circuits the extra work. Reimplementing the save with QSaveFile would duplicate QSettings' format handling for no gain; syncing after the fact is enough. O_CLOEXEC avoids leaking the descriptor.

There are edge cases. After `clear()` the file may legitimately not exist, so I skip the file sync when it is missing and still sync the directory. Some file systems reject fsync on a directory with EINVAL; that means there is nothing more to do, so I count it as success. The `valueChanged` emissions stay unconditional in both `clear()` and `commit()`. The contacts import has the same rename gap after QSaveFile, and it gets a matching directory sync. Tests should pin that `commit` and `clear` still return true on a writable temp directory, including `clear` when the file ends up absent. They should also check that an unwritable location yields false.